When a filter run (the whole file, a block, or a preview stretch) is broken off partway, the caller only gets the run status back. It has no way to tell how far into the source the forward pass got. A command-line front end needs that figure, for example to report how much of the file was processed after a break. It should be available without changing the run status codes.

Today RunFilter, RunFilterBlock and RunFilterStretch all go through a private Run helper. That helper calls RunTwoPass and keeps only its status. The TwoPassOutcome it gets back already carries framesRead, so the count exists and is simply dropped. The equalizer engine has the same gap, and I'll give its outcome struct a framesDone field filled from run.framesRead.

For the filter functions I'd rather not change the return type. Callers and FilterResultCode work on a plain RunStatus. So I'll add an optional trailing out-parameter, a std::int64_t pointer defaulting to nullptr, after the temporary-folder parameter. Existing calls then compile unchanged. The header comment on RunFilter should say that the count is source frames the forward pass got through, not frames written, because the backward pass after a Break works only on what was done.

The edge cases are the early exits. When the filters can't be allocated, Run returns OutOfMemory before RunTwoPass runs, and RunFilterBlock can return early on an empty block. In both cases the out value must not be left uninitialised, so I'll set it to zero at the start of Run and of RunFilterBlock. A test should pin down three things: a full run reports the source length, a broken-off run reports less, and the early-exit paths report zero.